When the checker rejects an input, its message gives only the test case, row and entry, or just the test case for header numbers. On a large input that is hard to act on: you still have to hunt for the offending bytes. Every fault message should also start with the line and column where the bad token (or the end of input) begins. A header with too many rows should point at the row count itself, not at whatever was read after it.

Right now `fault` builds its prefix only from `at.tcase` and the `place` it is given: "test case T, row R, entry E: ", or "test case T: " when the position is outside a row. Nothing tells it where in the byte stream the trouble is. I'll make `fault` take a `spot` as its first argument and always begin the prefix with "line L, column C: ", then append the existing test-case text after the first `snprintf`'s count. That prefix can be long with two `long long` values, so `where` grows from 64 to 128 bytes. The format attribute in the header shifts to (3, 4).

In `slow` the natural place to record the position is right after the whitespace-skipping loop. I'll `mark(p)` there. The end-of-input fault and the bad-token fault both pass `marked()`, so both report where the token starts, or where input ran out, rather than where scanning stopped.

The header checks in `test` need the most thought. They currently read n and m first, then check both. A rows fault raised with the current position would point at m, which is misleading. So I check `n > ROWS` as soon as n is read and hand off to a cold helper. It saves n's position via `began()`, reads m, checks the width, and faults on the rows only if m is positive, citing n's position. That keeps the old rule that an oversized n with no entries is accepted, and it keeps the width fault ahead of the rows fault. Tests should pin the line and column for a bad token mid-row, for input ending early, for an out-of-range m, and for an oversized n, where the column must be n's, not m's.